Layouts now come from a single read of the file, whose lookups report whether a key is present at all, instead of each key being looked up afresh with the inherited value as its default. We need proof that no layout changed because of this. Every bundled and test layout should still dump exactly as before. The one intended difference is the space bar's blank, which used to be lost and should now be kept in every layer.

The only dump golden check today is Small.ini against Small.dump. Its comment still says the space bar's blank is lost, which stops being true once a present but blank value counts as found rather than falling back to the inherited one. So I update that comment, and Small.dump probably needs regenerating too. One small file is thin cover for a change in how every key is resolved. The real layouts, layouts/Default, Extend and Numpad, the test Default under the dump data, and the three win32 e2e layouts (Default, Extend, Second), exercise inheritance and many cells that Small.ini never touches.

I am adding a test that runs the dump command on each of those layouts and compares its output with a stored golden. Each golden lives under the test data's dumps folder, named after the layout path with its slashes turned into underscores, so std::replace from <algorithm> is needed. The goldens were made the old way, one lookup per key with the inherited default, then adjusted only where blanks are now kept. A mismatch therefore points straight at a behavioural drift. Each layout is found by climbing three folders up from PLINTH_TOOL_TEST_DATA to the project root, which ties the test to the current folder layout. Every expectation carries the layout name, so a failure says which file drifted. The test checks the exit status and the output for each layout.